The link-list tab's control states are switched by free functions in the shell's control-state code, which reach into the tab's widgets from outside. The tab should own its control set, its start-up disabled state, and its skin colours. Callers such as the main window, start-up and the screenshot tests should then ask the tab directly.

Today TMainWindowAdapter::SetLinkListControlsEnabled calls ::EnableLinkListControls or ::DisableLinkListControls from shell/ControlStates. TStartUp::ApplyModeAndPages runs a long sequence of global Enable*/Disable* calls, and the screenshot test does the same. Those helpers have to know every widget in the tab's control set. I want TLinkListTab to expose SetLinkListControlsEnabled, DisableAllControls and SetSkinColours in its header, next to its other slots. The header then needs only a QColor forward declaration. The enable path toggles cmdLinkFavEinAus, the toolbar's navigation, the side bar and the browser, then pumps events once. DisableAllControls leaves the browser alone. SetSkinColours sets the Window palette role on sbxWinXPToolBar and the two containers, and hands the colours to each of the five bars.

Other tabs get the same methods. TfrmMain gains SetStartUpControlStates, which replaces the sequence in TStartUp, and the adapter calls the tab directly. The behaviour should stay the same. A test should confirm that the start-up state leaves the favourites toggle enabled, and that while the list is busy the side bar and browser are off.